In command mode, file recovery mishandles the lowest int (-2147483648) typed as a field value: it seems to end the row early instead of being read like any other number. It should just be judged by that field's test, with the rest of the row still read in order, so later answers don't go to the wrong prompts.

The recovery test in `RecoveryAppliesOnlyValuesThatPassTheirTests` feeds `RecoverFile` a row of thirteen values. It then expects `Fields(refused)` to equal `Fields(Player())`, because no value passes its test. My guess is that the number reader uses the lowest int as a sentinel for "nothing read" or "end of row". That would make a real -2147483648 look like the end of the row. The remaining values would then spill into the prompts that follow ("0 -2 0", then "Y"), and a value could be applied to a field it was never meant for. I still need to check where the reader returns that value and who compares against it.

Picking a different magic number would only move the same bug to another value. So I'd rather report "no number" separately from the number itself, as a flag or an optional. Then every int, including the extremes, is just data that the field's test accepts or rejects. In the test, I'll put -2147483648 as the first value of the row in place of -1. A new hero's values must still hold afterwards, which proves both things: the value was refused, and the row kept its alignment through all thirteen values.